The list box control has no working implementation yet; its source is only a placeholder. It needs real row, cell and column behaviour drawn by its native widget. Bad row or column indexes should raise an out-of-bounds error, and the control must not break if Qt destroys its widget first.

Today the header declares an opaque State and an m_view pointer that its comment calls "owned as the native widget". The implementation file is empty. Almost every public method will take a row or column index, so I want one place that validates them. CheckRow and CheckColumn reject anything below zero or at or beyond the count with an OutOfBoundsException. CellAt runs both checks before indexing into the rows. I make these private members rather than free functions because they need m_state. ListColumn is a friend and also needs to call LayoutChanged, for example after setting a fixed width. CellAt returns a ListCell reference, so the header forward-declares ListCell, which lives with State in the view's internal header.

Qt can tear down the widget before the Listbox goes away. Because of that, m_view may become null, and the comment has to say so. LayoutChanged and Repaint do nothing when the view is gone, and the destructor calls Detach only when m_view is still set. The view probably clears the pointer on its side; I still need to confirm that. Tests should check that -1 and count both throw, and that the error message names the index and the count. They should also check that calling mutators after the widget is destroyed does not crash.